Saving a project after a note has finished playing writes the pitch controller's current play index one past its last mark. When that state is restored and then saved again, it does not come back unchanged. The saved play index should be a value a restore reads back as written, so that save, restore, save reaches a fixed point.

Right now createXml writes iCurPlayIdx exactly as it is. Once the renderer finishes a note, it leaves that index one past the last mark. A restore probably clamps it back into the note's range, so the next save writes a different value and the round trip is not a fixed point. I'd rather clamp at the point of writing than change how the renderer advances, because the renderer's end-of-note state is probably what it uses to know the note is done. So the saved value is limited to the range from iStartIdx to iStopIdx, each first clamped into 0 to numMarks() − 1, with the stop never below the start. If there are no marks, the raw value is written. This assumes the restore clamps the same way, which I still need to check.

The project manager elsewhere also has to clear bWasActive when the transport is at rest on saving, and set the transport position before voices are rebuilt on restoring, so a note doesn't restart at 0. A test should play a stretch, stop, save, restore and save again, and expect identical XML.